When an archive holds entry names that differ only in letter case or in how the path is written, such as "Docs/Readme" and "docs\README", or "a/./b" and "a/b", Windows extracts them onto the same file. Today we only check each name on its own, so such collisions go unnoticed. We need a way to reduce an entry name to a form in which two names are byte-for-byte equal exactly when Windows would treat them as one file. It must cover non-ASCII letters as well as ASCII, keep names that are not valid UTF-8, and fail cleanly when the output buffer is too small.

The code here judges single names. CheckNameRules reports the first fault in a name, and IsSafeEntryName is true when there is none. Nothing relates one name to another, so two entries that Windows maps to one file both pass. Windows file systems compare names without regard to case, using a fixed per-character upper-case table. On top of that, "/" and "\" both separate components, and empty or "." components add nothing. To find collisions I want a canonical form that callers can compare or hash. Which callers should use it, and how, still needs a look.

The form joins components with a single "/" and drops empty and "." components, so no separator leads or ends it. ".." is kept because it is a real component. Separators are found with IsNameSeparator, as in the rules above. Each character of a UTF-8 name is replaced by its Windows upper case. I use a fixed table of ranges rather than towupper or a locale-aware call. The result has to be the same on every host, and Windows itself upper-cases from a fixed table, not from the user's locale. Full Unicode case folding is the wrong model too, because it maps some characters to several. Windows maps one character to one character, so ß is left alone and stays distinct from "SS". The table stores ranges that shift by a constant delta, plus runs of alternating upper/lower pairs where the lower case sits at an odd offset from First. That keeps Latin Extended, Cyrillic and Latin Extended Additional compact. It also carries the irregular cases: µ to Greek capital mu, ÿ to Ÿ, final sigma to Σ, the Cyrillic 0x450 block shifted by 80, and 0x4CF to 0x4C0. The 0x130/0x131 pair is deliberately left outside the pair runs. The header limits the claim to Latin, Greek, Cyrillic, Armenian, small Roman numerals, and circled and full-width Latin letters. Everything else is its own upper case.

Names may come from ANSI code pages, so decoding must not reject bad input. A byte that does not start a valid sequence stands alone as its own value. That covers a bad or missing continuation byte, 0xC0, 0xC1, 0xF5 and above, overlong forms, surrogates, and values above 0x10FFFF. A lone byte at 0x80 or above is written back unchanged. A lone ASCII byte is still upper-cased. Decoding stops at a NUL or a "/" because neither is a continuation byte, so it never reads past the component. Every upper-case mapping in the table keeps the UTF-8 length the same, although the writer does not depend on that.

The writer reserves room for the terminator: it refuses when at + n >= size. So out[at] is always in bounds when the loop ends, even for an empty result. A size of 0 fails at once.

Both functions must be declared in the header next to IsSafeEntryName. UpperCaseOnWindows is exported on its own because it is also useful for comparing single characters.

Tests should pin down the following. "A\\b\\" and "a/./b" both give "A/B". "" and "/./" give "". ".." survives. "é" in UTF-8 becomes "É", while a lone 0xE9 byte stays 0xE9. ς and σ both give Σ. ÿ gives Ÿ and µ gives Μ. ß, ı and CJK text are unchanged. Overlong "C0 AF" and surrogate "ED A0 80" are kept byte for byte. A buffer exactly one byte too small returns false, and one of just enough size succeeds.